Long results that do not fit their space fall back to a narrow face only when Liberation Sans Narrow is installed. On systems with other fonts, such as Windows with Arial or a different interface face, no narrow fallback is used, and the text drops to the smallest size of the normal face. The fitting should use whatever narrow faces the system has that suit the actual font, so long text stays readable.

Right now fittingFont tries the same face one pixel at a time, starting below the natural size. Then it tries a single hard-coded family, NarrowFamily ("Liberation Sans Narrow"). It uses that family only when QFontInfo reports it resolved, and tries it from the natural size down to MinimumTextPixels. The last resort is the same face at MinimumTextPixels. The one fixed name is the problem. The interface face is also moving off a fixed "DejaVu Sans" to interfaceFamily(), so the narrow match should depend on what the font actually resolves to, not on one Linux name. A shared fonts.h that knows installed families is the natural home for this. I'll call installedNarrowFamilies with QFontInfo(font).family() and drop the constant and the per-family existence check here, since the helper should return only installed families. That helper still needs a look to confirm it filters that way.

With several candidates, the order of the loops matters. I put the size loop outside and the face loop inside, so the result is the largest size at which any narrow face fits, not the first face at any size. If the list is empty, the loops do nothing and we fall through to the small same-face font, as before. A test should pin down a few things. A wide string gets a narrow family when one is installed. Of two candidates, the one that fits larger wins. Text that fits nowhere still comes back at MinimumTextPixels in the original face.